In Simple Chinese, the read configuration still shows degrees Celsius as "°C", where it should show "℃" as the language writes it. The unit shown must still go back to the device as the same unit when Update writes the configuration.

ShowReadConfiguration copies r.pvUnitText straight into f.unitText. The record keeps the device's unit in a single spelling whatever the language, so a Chinese user sees "°C" here. Other places show the unit in the language's wording, and this form does not match them. The recorder, the loop check, the CLI get output and the universal page all get the same treatment through CelsiusInLanguage from LanguageUnits.h. I include that header and pass the record's unit text through it when I fill the field.

I do not change the record itself. The recorder test shows that pvUnitText stays "°C" in both modes, and other code works from that spelling. Because Update writes back the shown unit, the step that maps the unit text back to a code needs to accept both "°C" and "℃" as the same unit, and I still need to check that it does. A test should show that the form displays "℃" under Chinese and "°C" otherwise. It should also show that writing back either spelling leaves the device's unit code unchanged.